The comments on the map's sight layout, both the file overview and the one on markersInSight, say it holds exactly the markers within kNearSight points of the view. It actually holds every marker of the grid cells near sight, which can include markers farther out. Callers and tests that trust the comment count wrongly. The comments should state the real guarantee.

The layout is built from the grid. Every marker in a cell that may reach within kNearSight points of the view gets laid out. That set is a superset: it includes every marker that really reaches that near, plus neighbours that share its cells. The comments describe it as if it were filtered exactly. A test that caps the laid-out count tightly, or counts every laid-out callout as one in sight, is reading the comment rather than the code. I could filter each marker by its own reach, but reachBound is a deliberately generous bound, so even that would not give an exact set. The extra work would also cut into the point of laying out by cell. So I am rewording the contract instead: the markers near sight, with every one that reaches within kNearSight points among them.

The tests should follow the same contract. They should check that nothing in reach is missing, and count callouts only for markers whose icon meets the map's bounds. Any cap on the laid-out count should only show that the whole line is not laid out. It should not assume an exact filter.